When files are copied out, the summary box says only how many files were recovered. Some of them may be partial copies, which today are counted silently alongside complete ones. The user cannot tell that some recovered photos or clips are incomplete. The report should say how many of the recovered files are partial, meaning only part of each could be found, while still counting them as recovered.

Separately, when the output folder cannot be created, the user should be able to fix the folder right away without having to navigate anywhere.

The copy-out report today reads "N files recovered." followed by the question about viewing the files. Files whose names carry the ".partial" marker, such as f1.partial.jpg or f3.partial.mp4, are copied and counted like any other, so the message gives no hint that some are incomplete. I want them to stay in the main count, because they were copied out and the user may still want them. Then a second line follows: "2 of them partial: only part of each could be found." This line appears only when at least one partial file was copied. That keeps the existing "3 files recovered.\n\nDo you want to view recovered files?" text byte-for-byte for runs with no partial files, so the same-name test and the two-recoveries scan test keep their wording. The partial check should probably be made on the source name, and it should cover both photos and other files. The test mixes a partial jpg from the photo list, a whole jpg, and a partial mp4 added as a plain file, and expects "2 of them partial".

The failure path, where the output folder cannot be created, already returns to the ready view. I also want the test to pin down that edtOutputDir and btnBrowse are visible there, so the user can correct the folder immediately. Whether the ready view already shows them still needs a look. The scan test's box counts shift because a new confirmation box appears before the second recovery. That comes from the new-scan confirm and is unrelated to this report text.